The host-confirmed change count that the effect parameters report to the host can lose increments. It is written on the thread that handles parameter updates and read on the host's thread, with no synchronization. Every change must be counted, and reads must be well defined.

Right now mNumPlugInChanges is a plain uint32_t. GetNumberOfChanges casts it to int32_t and reports it only while that signed view is not negative. The update answers, and probably the framework's adaptor too, bump the count on one thread while the host reads it on another. Unsynchronized read-modify-write increments can drop counts, and the concurrent read is a data race. Wrapping a mutex around every increment and read seems too heavy for one counter. Making it std::atomic<uint32_t> keeps the wrapping unsigned arithmetic and makes each increment indivisible. GetNumberOfChanges then loads it once before the cast, and the same negative check still applies.

Other code has to change with it. The test accessor changes() currently returns uint32_t&, so it has to return the atomic by reference. Any spot that copies or assigns the member directly needs checking, because an atomic can't be copied. A test should increment from two threads concurrently and check that the final count equals the total number of increments. It should also check that once the count wraps past the signed maximum, nothing is reported.